The TCP and UDP receivers always listen on every local address. An operator who wants the dispatcher reachable only on, say, loopback or one network interface has no way to say so. The receivers should accept a list of IPv4 and IPv6 addresses, from the settings or the command line, and listen on just those, with no list still meaning every address. Changing the list while listening should take effect without a restart.

Today the UDP receiver's TServer holds a Port but no addresses. When it starts, it opens its sockets through detail::OpenOnEveryAddress, so there is no way to narrow where it listens. The TCP receiver does the same. The helper that opens sockets on chosen addresses is being written alongside this change as OpenOnAddresses. When the list is empty it falls back to OpenOnEveryAddress, so the receiver can always go through it. An empty list keeps today's behaviour.

In the UDP receiver I keep a std::vector<std::string> Addresses in TServer, empty meaning every address. The start path calls OpenOnAddresses with it, so the receive-buffer tuning per socket stays as it is. The public side mirrors SetPort. Addresses() returns the list. SetAddresses returns early if nothing changed. Otherwise it records whether the server was listening, stops it, stores the list and starts again only if it had been listening. I take the strings already parsed and normalized, not the raw setting text. Parsing and the error reporting for bad entries belong to the host's ApplyBindAddresses, which also refuses to fall back to every address when every entry is bad. A bind failure on restart should propagate as an exception, which the host catches and logs.

The TCP receiver needs the same pair of accessors, and the header needs declarations and <string>. Tests should pin down these points. An empty list still binds everywhere. A single "127.0.0.1" is reachable only there. Setting the same list again does not restart the server. A changed list while listening rebinds, and while stopped it just records. With port 0, every socket shares the first socket's port.